The early-call table for korvane-trackgen stages drives every constant-speed run as if the car crosses the start line already at 20, 30 or 45 m/s. No car does that. The first notes of each stage are then almost impossible to call in time, and that warps the "after" column and the margins. The accelerating run also starts at 12 m/s, not from rest. Every drive should leave the line from a standstill with a realistic launch up to its speed. The old flying 45 m/s case should stay in the table for comparison, clearly labelled. The printed header should explain all of this.

Today the drives list builds three constant profiles with `SpeedProfile(20.0f)`, `SpeedProfile(30.0f)` and `SpeedProfile(45.0f)`. The fourth, `accelerating()`, is a two-row profile from 12 m/s at location 0 to 45 m/s at `kLength`. All of them put the car at full speed on the line. The comment before the after-notes printout already admits that a note less than the lead time beyond the start cannot be called in time by any timing. So the late calls near the start say nothing about either timing. They come only from a starting condition that cannot happen.

I model a standing start at a fixed launch acceleration, `kLaunch`, at 8 m/s². That is deliberately harder than a rally car manages, so the launch phase errs toward the car arriving sooner and the results stay on the pessimistic side. Under constant acceleration from rest, speed at distance x is sqrt(2·a·x). The drive's speed is the minimum of that and the target speed at x. I sample it a metre at a time until the launch curve reaches the target. After that I add one row at `kLength` with the target there and let `SpeedProfile::fromRows` interpolate the rest. For the constant drives the tail is flat. For the accelerating drive the target is linear in x, so a straight segment from the crossover to the finish reproduces it exactly.

To make the accelerating case fit, I turn it into a plain function of location, 12 + 33·x/kLength. The launch helper then takes a speed-of-location function pointer plus the profile name. The constant drives pass captureless lambdas, which convert to that pointer type. A plain function pointer is enough here, and `std::function` would not gain anything.

Edge cases matter. At x = 0 the launch speed is zero, so the first row is (0, 0). I need to check that `SpeedProfile` and the callout engine handle a zero speed at the start: no division producing infinite time, and arrival time integrated sensibly. The loop ends once launch ≥ speed(x). At 45 m/s that is about 127 m, well short of the stage length, so the final `kLength` row comes after it. I should still make sure fromRows tolerates rows whose speeds jump or match. I also need to confirm the loop can't run past `kLength` if someone raises the speed or shortens the stage. With these numbers it can't, but it is worth a look. `<cmath>` and `<algorithm>` must be included for sqrt and min, if they aren't already.

The old flying 45 m/s run is kept as a fifth drive, "45 m/s flying", still using `SpeedProfile(45.0f)`. It shows the worst case beside the realistic ones. The name fits the existing 16-character drive column. The header printf gains a sentence on the standing start with `kLaunch` formatted in, and the flying case is named explicitly. The file's opening comment says the same. The comment over the after-notes output now refers only to the flying run: at full speed the car is at a note 40 m on in under a second.

This is a report, not a timed benchmark. Checking it means confirming that the launched drives no longer list after-note calls at the stage starts, or list far fewer. The flying row should reproduce the old 45 m/s figures exactly. A small check could also pin the profile: speed 0 at x = 0, speed √16 = 4 m/s at 1 m, and the target speed from the crossover on.